"Mark All" and "Select All Matches" misbehave when the regular expression cannot be used. With an invalid pattern, or one the engine gives up on as too complex, Mark All still wipes the existing marks, and it can leave a partial set that looks complete. Select All Matches collapses the selection to the start of the text. A pattern that fails should change nothing, and the caller should be able to tell why it failed. I also want a way to mark arbitrary ranges, such as the places a replace-all just changed, using the same alternating marks.

Today `MarkAll` calls `ClearMarks`, sets up the two mark indicators and resets `matchCount` before it walks. It then fills each match through an `IndicatorFill` while the walk is still running. If `MatchWalk` stops with `InvalidPattern` or `TooComplex`, the old marks are already gone. If it stops after some matches, those marks stay and read as the full result. `SelectAllMatches` has the same problem: it calls `SetSel(0, 0)` before walking, so a failed walk leaves the user with a bare caret at the start. The existing test even treats the cleared marks after "(" as correct. The test of the select-all caret also counts an invalid pattern among the "nothing to select" cases, and that case has to go.

The fix I want is to gather first and apply afterwards. During the walk, `MarkAll` will collect each match with its alternating indicator. Matches that Search-In skips still flip the alternation, as they do now. Only when `MarkMatchesInRange` returns `WalkStep::End` will it clear the old marks, fill the new ones and set `matchCount`. Any other step returns 0 and touches nothing. `SelectAllMatches` already builds a vector of selections, so it only needs to drop the early `SetSel` and act only when the walk ends cleanly. To let callers and tests see why nothing happened, `WalkMatches` will store its final step in a public `lastWalk` field. That covers replace all, mark all and select all. I could have had `MarkAll` return a status, but then callers that only want the count would have to change.

The clear, set-up and fill sequence becomes a helper that takes a list of pending marks. That same helper lets me add `MarkRanges`, which marks caller-given [start, end) ranges in place of the old marks. Empty ranges get no mark. The alternation follows the count of ranges actually marked, not the input index, so a skipped empty range does not shift the colours. It also sets `matchCount`. It is probably meant for the `replacedRanges` a replace all records, but that wiring lives elsewhere and still needs a look.

An empty pattern is a different case from a failing one. The test keeps that it still returns 0 and leaves no marks in either indicator. The declarations in the header need the new `<utility>` and `<vector>` includes, and their comments should describe the new behaviour.

The tests should pin down three cases. The first is an invalid "(". The second is "(a+)+$" on a long run of a's, which is too complex everywhere. The third is "(a+)+c" on text where one match succeeds before the engine gives up, which is the partial-set case. In each, a pre-existing mark must survive, the other indicator must stay empty, `lastWalk` must name the cause for both operations, and the single selection (anchor 3, caret 2) must be intact. For `MarkRanges`, a test should show that a spelling mark and an old B mark are replaced, that {4, 4} is skipped, and that A and B alternate across the rest.